Screen readers can't tell the RGB chart page's min/max readouts apart. Each channel has its own minimum and maximum display, but none of them carry a spoken name, so a user hears anonymous values. The readouts should announce which channel they belong to and whether the value is the minimum or the maximum. The chart widgets likewise need a meaningful accessible name.

In the RgbChartPage constructor, each channel c gets two ValueDisplay widgets, min_[c] and max_[c]. Each gets an object name built from names[c] and a help popup through installHelp, but no accessible name. Object names like "DispMin…" are for lookup and tests, not speech, so assistive tech has nothing useful to read. The per-channel caption text, captions[c], is already there. I'll set each accessible name to the caption followed by " minimum" or " maximum", which fits what a sighted user sees beside the value.

The charts themselves go through ChartExport, which receives a baseName for default file names. I'll use that baseName as the accessible name, but only when the chart's name is still empty, so any name a page has set deliberately survives. The header comment should say this. A test should check that the chart's accessibleName equals the baseName it was given, such as "X/Y graph". A page test could also check that a channel's min and max displays carry the caption-based names.